The fill benchmarks still build their grid on the plain list-view model, with the document passed alongside it on every fill. The grid model the window actually uses now holds its document and the selection of blocks itself, and filling takes only that model. The plain model is on its way out. The benchmarks, including the first-fill timing that prints nanoseconds, should measure the same model the window fills. Otherwise the numbers describe a path the application no longer takes, and the file stops building once the plain model is gone.

This file times the matrix fill in four places: RunFirstFill, the steady-state BM_FillMatrixGrid300, the fresh-model variant that builds a new model each iteration, and the variant with a MatrixGridView attached that also processes events. Each one creates a const VisibilityDocument from MakeRingDocument(300, 150, "1.2") and a ListViewModel. Each then calls FillMatrixGrid(doc, grid). The file includes ListViewModel.h for that.

The rest of the project is moving to a MatrixGridModel that is built from the document and a BlockSelection, and FillMatrixGrid takes only the model. The other benchmark file and the tests are moving the same way. In ShownGrid, the navigation=false case now also uses MatrixGridModel, just without row labels and header marks. So this file has to follow. I could keep a local adapter that wraps the old two-argument call, but that would only hide the fact that the thing being timed has changed. Constructing the real model is cleaner, and it matches what the window fills.

Because the model is built from the document, and probably keeps a reference to it rather than a copy, the document can no longer be declared const here. The ring document and the selection have to outlive the model. In each function I declare the document first, then a default BlockSelection, then the model, so destruction runs in the safe order. In the fresh-model benchmark the selection sits outside the loop next to the document. The make_unique call passes both each iteration, and the model's construction stays inside the timed region as before. The grid.reset() still happens under PauseTiming, so the teardown of the model is not counted. In the view variant, SetListViewModel(&grid) still receives a pointer to the new model, which should work as long as MatrixGridModel is still usable where a ListViewModel is expected.

The include of ListViewModel.h gives way to MatrixGridModel.h. I expect BlockSelection to come in through that header or through MatrixGrid.h, but I still need to check which one declares it. The part of the file between the fresh-model and view benchmarks, the fresh-process one, probably goes through RunFirstFill, so it picks up the change without further edits. I should confirm that nothing else there names the old model. The timings are likely to shift somewhat, because the full model may do more work per cell than the plain one did. Any comparison against earlier numbers needs to take that into account.

No behaviour assertion belongs here. What matters is that every benchmark builds and runs against the new model, and that RunFirstFill still prints one integer of nanoseconds. The correctness of the fill is pinned by the FillMatrixGrid tests, which already drive the same model through a small helper that holds a document and a selection.